The converter is getting a setting that burns Japanese subtitles into the picture of a video conversion. For that, the front end will pass the wrapper a subtitles option with the value jpn. Today the wrapper rejects that option outright, and it cannot express a picture filter that reads the subtitle track as well as the video. The option should work for video output only, and audio-only and other languages should be refused with a clear message. Separately, the AAC sound it produces clicks and squeaks on several iPods, and that should stop.

The wrapper checks the old-style command line the program emits against a fixed table, kOptions, which has 14 entries. Each entry is a flag, a path or a choice from the values the quality table can produce. mapArguments then rewrites the command for current ffmpeg. After -hide_banner and -nostdin it puts -ss and -i, then a -map for each entry in options.streams. For MP4 output it adds a -vf made of options.videoFilter, if there is one, followed by the setpts/fps frame-rate chain, and then the codec, size, aspect, rate and AAC audio settings. An unknown option like a subtitles switch fails the table check, so the front end's new setting cannot get through.

First I add the option to the table as a Choice whose only value is "jpn". The existing choice checking then refuses "eng" or anything else without new code. describeRequest sets a new Request::burnSubtitles from the option's presence. Whether the source really has a suitable Japanese track is not decided here. That happens in the conversion code, which probes the source and builds MapOptions, and it logs a note when it leaves subtitles out. The mp3 branch adds the option to refuseOptions, which already lists the other options that make no sense for audio.

Burning in subtitles needs a filter with two inputs, the video stream and the subtitle stream. A -vf chain has one implicit input, so it cannot name [0:n] labels. I therefore add a filterGraph flag to MapOptions. When it is set, videoFilter is a graph with its own input labels, and streams lists only the sound. In that case I emit -filter_complex with the same joined chain (graph, then the frame-rate tail) ending in a [picture] label, plus -map [picture]. Otherwise I keep -vf exactly as before. I could just append the graph options where -vf goes now, but then -map [picture] would follow the sound's -map, and the audio would become output stream 0. I want the picture first, the way -map 0:v would place it, so I record the position right after -i and before the stream maps, and insert there. One edge case matters: the graph's last filter must leave an unlabelled output, because the frame-rate chain is joined to it with a comma before the [picture] label. The code that builds the picture filter probably needs a look to confirm it does that. The trailing -sn stays, so no subtitle stream is copied into the file while the graph consumes one.

For the sound, ffmpeg's native AAC encoder uses perceptual noise substitution, and several iPods' decoders click on it. Passing -aac_pns 0 right after -c:a aac turns it off for every MP4 conversion, with or without subtitles. A short comment explains why, because the option looks arbitrary otherwise.

Other parts move with this. Request gains burnSubtitles and MapOptions gains filterGraph. The conversion path builds MapOptions through a helper that knows about the burn-in and can rerun without it. The settings form gets a subtitle combo box that the front end turns into the option.

For tests, the existing every-quality-row expectation has to include -aac_pns 0 between -c:a aac and -b:a. The refusal tests should cover subtitles on mp3 ("-subtitles does not apply") and another language ("\"eng\" of option -subtitles"). I also want a mapping test with filterGraph set. It should check that -filter_complex …[picture] and -map [picture] come directly after -i and before the sound's -map, and that no -vf appears.